The staging step copies files into the directories under C:\varn without checking whether those directories are the ones the wizard expects. It also trusts them as the source of an alternate prod.bin image. If either directory is unsuitable, staging should fail with the existing copy-error message instead of going on.

Today StagePackage calls CreateDirectoryEx for kParentDirectory and ignores the result. It then copies ndxuback.txt into the staging directory, and only a failed CopyFile sends it into the failure branch. So a directory that already exists with the wrong kind or access still gets used. ChooseFirmwareImage later looks in that same directory for prod.bin and would pick up whatever it finds there. I want a PrivateDirectoryProblem check on the parent first, then on kStagingDirectory. I am folding it into the existing CopyFile condition so the "Cannot Copy" log line and message box stay the single failure path. I still need to look at what that branch does after the box. The exact criteria PrivateDirectoryProblem applies also need a look; it probably covers type and access.

Because the alternate image now lives at a fixed place, I am adding AlternateImagePath. ChooseFirmwareImage then stops taking the staging string, and its caller changes to match. A test should pin three things. A parent or staging directory that fails the check ends in "Cannot Copy". A prod.bin that is a directory, not a file, is rejected. The normal staging path still copies the readme.